Several gamehost test files each carry their own private copy of a helper that splits output into non-empty lines, and some also carry a line counter. These copies should live once in the shared test helper library. Keeping them in one place stops them drifting apart and makes them easy to reuse.

RunGameHost already splits run.out into non-empty lines inline, with an istringstream and getline loop. The test files repeat the same loop in their own anonymous-namespace Lines functions, and a Count function that tallies exact matches. One copy of Count loops by hand and another calls std::count, but both count the same thing. I'll add NonEmptyLines and CountLines to the kelo_test helpers and declare them in the header beside LinesStartingWith. RunGameHost will then use NonEmptyLines itself instead of keeping its own loop, so stdout and stderr are split in exactly the same way. CountLines uses std::count, which needs <algorithm> in this file.

Blank lines must still be dropped, and the order of the lines must stay the same, so the existing assertions hold unchanged. Each test's local copies have to go, and the callers must use the kelo_test:: names. Some files also rename their own helpers, such as Movie, Play, kMovie and kMainLua, to more specific names. That is probably to avoid collisions if the test files are ever built together, but it still needs a check. The existing tests already cover this behaviour. No new test is needed, apart from confirming that everything still compiles and passes.